When the show is looping one scene, every seek back still rebuilds it from the show's start and steps each frame up to the target, so going round the loop again is slow. Seeks within a looped scene should pick up from that scene's start and still land exactly where a run from the start would be.

Right now ShowSnapshot::Take and Restore copy every scene's state, the beat clock, the spectrum, the random generator and each program's uniforms. They leave the demo's frame clock alone: warmupFrames, frameDelta and lastFrameTime. That works while the only snapshot is the one taken at the show's start, because SeekTo zeroes those three fields itself before stepping. Now I want to keep a second snapshot taken at the looped scene's start, the first time a seek lands there, and step onward from it. At that point the clock is no longer at zero, and reset values would make the stepped frames differ from a real run. So the snapshot has to carry the clock too. Take copies the three fields from the demo, and Restore writes them back.

SeekTo still zeroes them before restoring, so the show's-start snapshot behaves as it does now. In SeekTo I also keep the snapshot's run frame so stepping resumes from there. The music offline time has to be set when the kept state lies past the warm-up. The loop snapshot gets dropped when the loop ends or moves, or when the window is resized. The test should check that Climb, stepped on from the kept loop start, matches a run from the show's start at 152 s.